Two copies of the program can run against the same data folder at the same time. The second one treats the first one's working copies and journals as leftovers from an interrupted stop and deletes them. Only one program should use a data folder at a time. A second one should stop before touching any file and explain why, in the running program's language. A lock left by a killed program must not block a restart.

Today the header declares AzzeraStato, which closes the databases, deletes the transport window and resets the globals. Nothing records that a process owns DirDati. When preparaCartellaDati sets DirDati, it either returns at once or goes straight on to creating folders and copying templates. A second instance then finds the working copies and journals and cleans them up as if a stop had left them behind.

I'll declare BloccaCartellaDati here. It takes DirDati/Quorix.lock through os::FileLock and holds it in a unique_ptr for the rest of the run. I use an OS file lock rather than a marker file that gets checked for existence, so a lock from a killed process can be taken over. Calling it again first drops the lock this process already holds. AzzeraStato releases the lock as its last step, after the files are closed, and its comment should say so. preparaCartellaDati takes the lock right after DirDati is known, in both the program-folder branch and the common-data branch. In the common-data branch that comes after the folder is created but before the archives and templates. On failure it loads the stored language and throws os::FileError with msgProgrammaGiaAvviato. Tests should check that a second take on the same folder fails, that the lock is free again after AzzeraStato, and that a stale lock is taken over.